In the function analysis window, the extrema table, the monotonic intervals and the parity verdict stay on screen after the expression, the interval or any step value is edited. They then describe a function that is no longer in the inputs, which is misleading. Results should disappear once their inputs change, but a run in progress should keep showing what its own inputs give. The drawn picture should stay, since it may hold curves the user kept on purpose. A new run should also start from empty results. The window should carry the same "^" notice as the other calculator windows.

FunctionInfoWindow::Run prepares the function and then works through the checked components one by one. Each component writes into m_extremaGrid, m_monotonicGrid or m_parityResult. Nothing empties these when an input changes, and nothing empties them at the start of a run, so old findings stay next to new inputs. The other windows are getting the same treatment: BMI, linear system, factorization, function table, arithmetic and kinematics all hook their inputs to ClearWhenChanged. I'll use that helper here too, and add a MakeXorNotice row under m_expression in a new grid row spanning all three columns.

I'll put the clearing in a private ClearAnalyses. It blanks the value cells of the extrema grid (rows 1 and 2, columns 1 and 2) and leaves the headers. It cuts the monotonic grid back to its header row with SetRowCount(1) and clears the parity label. It does not touch the panel. Clearing the drawing is tempting, but the panel may hold curves the user kept on purpose, and the thickness and colour controls already redraw through RedrawIfDrawn. Run calls ClearAnalyses right after PrepareFunction, so a run that skips some components doesn't mix in stale results from the last run.

The edge case is editing during a run. The run reads m_start, m_end and the step boxes as it goes, so its results follow those edits. Clearing mid-run would wipe half-built output. The callback therefore checks isRunning() first, the same guard the factorization and table windows use. The watched set is m_expression, m_start, m_end and the three step boxes, but not colour or thickness. The header needs the new declaration. A test should check four things: editing any watched input empties the three result areas, the picture stays after such an edit, edits made while running leave the results alone, and a second run with fewer components checked shows nothing from the first.